Clean up leftover dead code in the regex translator. Remove the empty "{,}" branch in the repeat parser and the unused range-position variable in character-class parsing. Do the same cleanup in the string-repr and %-formatting helpers. The goal is quieter builds and easier reading, with no change in behaviour.

In the repeat-count parsing, the check for `lo.empty() && comma && hi.empty()` has an empty body, with only a comment saying "{,}" means {0,}. That case is already handled by the next line, where an empty `lo` gives `min` 0, so the branch can go. In class parsing, `second` records the position after the dash but is only ever cast to void. The two range checks throw the same "bad character range" message at the same `item_start` offset. I'll merge them into one condition. The short-circuit order still rejects a missing endpoint before it dereferences `lo` or `hi`.

The same pattern shows up elsewhere. In repr_str, `at` and `n` are dead. In the formatter, `conv` in `float_arg` and `start` in `one` are only voided, so their signatures and callers get narrowed too. Tests should show that "{,}" still behaves as {0,}, that reversed or category ranges like `[z-a]` still give the same error and offset, and that the format error messages are unchanged.